The headless run and the windowed instrument each carry their own copy of the start-clip loading loop: wait up to a few seconds for the loader to be free, serving the main thread, then load the clip. The two copies can drift apart. Both modes should load start clips through a single shared path.

Right now runInstrument walks arguments.clips itself. For each clip it polls globals.loadingBusy, with a five-second deadline, and calls mainThread.serveFor in 10 ms slices so the frame thread can finish the clip's textures and free the loader. Then it calls instrument.loadClip. The windowed instrument has a private loadStartClips with the same loop, and the comments in the two copies already differ. The Instrument owns the performance and its globals, and it already does the recording-aware loadClip. So the loop belongs there as a member that takes the clips and the MainThreadDispatcher, not as a free helper that reaches into performance().globals() from outside.

The behaviour has to stay identical. The deadline is per clip, and after a timeout the loader still attempts the load. The header needs vector and the ClipToLoad declaration. The windowed side drops its chrono include and posts a lambda that calls the new member. A test should pin down that clips load in order, and that a stuck loadingBusy delays each load by no more than the deadline.